Three things in the MSI action helpers need fixing. The action's log is always verbose and always overwritten: callers cannot pick which message types go to the log or ask for it to be appended, and a failure to turn logging on goes unreported. A property value that contains a double quote but no whitespace goes to the installer unquoted, so the installer misreads it. Asking for the elevation-prompt-only UI level (INSTALLUILEVEL_UACONLY) on an installer that doesn't know that flag, such as Wine's, leaves the requested level unapplied. Each case should do what the caller asked, or fail loudly.

Today `LogSwitch` receives only the log file path. With an empty path it turns logging off. Otherwise it calls `MsiEnableLogW` with `INSTALLLOGMODE_VERBOSE` and attributes 0, and it throws away the status code. The action's data has nowhere to hold a mode or attributes, so the header needs `logModes`/`logAttrs` fields with accessors, builder setters and `using` declarations. The default mode is `INSTALLLOGMODE_VERBOSE` and the default attributes are 0, so existing callers keep their behaviour. I'll pass the whole `ActionData` into `LogSwitch` rather than three separate values, and `StateImpl` builds it from `data`. When the status is not `ERROR_SUCCESS` I throw with `KX_THROW_SYS_ERROR`. I give it the returned status because `MsiEnableLog` reports its error through the return value, and the message names the mode, file and attributes. That macro needs `WinErrorHandling.h`. The empty-path branch just disables logging and returns without a status check. The destructor keeps switching logging off.

`quotePropertyValue` doubles each quote and wraps the result in quotes only when it is empty or contains a space or tab. That sends `say"hi"` as `say""hi""`. The installer reads a doubled quote as a single quote only inside a quoted value, so that form arrives as something else. The fix is to quote whenever the doubled text is empty or contains a space, a tab or a quote. The existing table entry for `say"hi"` therefore changes to the fully quoted form. Values like `C:\x\` contain no quote or whitespace, so they stay bare.

`UILevelGuard` stores whatever `MsiSetInternalUI` returns as `previous`. An installer that doesn't know `INSTALLUILEVEL_UACONLY` returns `INSTALLUILEVEL_NOCHANGE` and leaves the level alone. The guard then never applies the requested level, and later "restores" `NOCHANGE`, which does nothing. So when the first call returns `NOCHANGE` and the requested level carries the flag, I strip the flag and call again. `previous` comes from that second call, so the caller's real level is the one restored, and I trace the fallback. I keep the retry limited to requests that carry the flag. A `NOCHANGE` answer to a plain level has no such explanation. The header also needs a fallback `#define` for `INSTALLUILEVEL_UACONLY`, since MinGW's `msi.h` probably lacks it, and its comment should describe the fallback.

Tests should use a recording installer double for both cases, an installer that takes the flag and one that doesn't. They should check the level in force inside the guard and the exact sequence of levels set, which ends with the caller's level restored. They should also check that the trace "The installer does not take UI level 514; using 2" appears only in the fallback case. Under Wine, a real-installer test should show plain none inside the guard and the caller's level afterwards. For logging, a test should record the exact `MsiEnableLogW` calls: the chosen mode with the file and append attribute, then the disabling call when the action ends.